In the macros list, renaming a macro in place leaves it where it was instead of moving it to its alphabetical position. The list keeps itself sorted when macros are added, but an edited macro can end up out of order. For example, with "aa" and "bb", renaming "aa" to "cc" leaves the list as "cc", "bb", and that order is what gets stored. The list should stay in the same case-insensitive order after every rename as it has after an insertion. The visible list and the stored macros should agree. An empty edit should still leave the old text unchanged.

When a label edit ends, the LVN_ENDLABELEDITW handler in MacrosDialog::OnNotify returns TRUE through DWLP_MSGRESULT for a non-empty text, so the list view applies the new text itself. The control only sorts items when they are inserted. A changed label therefore stays at its old index. The stored macros are probably read back in list order, so the wrong order persists. This probably also matters for the rule that only the first 20 sorted items are kept.

I want to set the text myself and then re-sort. Afterwards I return FALSE so the control does not apply the same text a second time. I could delete the item and reinsert it so the insertion sort places it, but then I would have to restore selection and focus. LVM_SORTITEMS also won't do, because it hands the callback each item's lParam, and the items probably carry none. LVM_SORTITEMSEX hands the callback item indexes instead. With the list's handle passed as the sort parameter, the callback can fetch both texts with LVM_GETITEMTEXTW and compare them with lstrcmpiW. I intend that to match the case-insensitive order the control keeps on insertion, though the style it uses still deserves a look. The fetch buffer is MACRO_STORE_CHARACTERS long, which should cover any stored macro. A null pszText, meaning a cancelled edit, and an empty text both still keep the previous label. For those I return FALSE without touching the item.

The existing "Edit changes the selected macro's text" test needs to change. It should edit the first item, renaming "aa" to "cc" among {"aa", "bb"}, and expect {"bb", "cc"} to be stored. That pins down that a rename moves the item to its sorted place rather than just changing its text.